When a second duel starts in the same session, the table still holds the earlier duel's cards, life points, draw count and phase. When the opponent connects, the new duel should begin from a clean table with the full deck, without notifying the opponent. A first duel's table should stay as it is.

Today DuelConnection::opponentConnected logs the deck-loaded line and shuffles the pile straight away. Whatever the last duel left stays in place: cards drawn off the pile, fusion cards marked drawn, table controls, life points, the draw count and the phase. The soft reset already empties this player's side, but it lives on AppContext, and it also sends LifePoints and SoftReset to the opponent. A new duel must send nothing. So I am splitting the shared part into clearSide on TablePlay and moving clearPanels to TablePlay as well. Then a new prepareNewDuel(TablePlay&) can run before the shuffle.

The step has to be conditional. A first duel, where cards may already sit in hand, must be left alone. duelLeftSomething checks for table controls, hand or grave entries, non-live pile or fusion cards, non-8000 life points, draws, and a phase other than the first. The test should pin each of these cases: nothing is sent, the log line appears only when clearing happens, and an untouched table keeps its pile and hand.